The relay delivery loop is one long function that does everything in a single body: it picks each pass's destination, looks up the route, connects, opens the envelope, adds further recipients, sends the data, closes the session and counts what is left. A dozen loose local variables carry the pass's state between these steps, so the code is hard to read and easy to break. I want it reorganised into clearly separated steps over one shared pass state, with delivery behaviour, deferral texts, failures and activity records left exactly as they are today.

Right now `DeliverRemote` loops over passes. Each pass declares a dozen locals: the current destination and whether one has been chosen, the batch array and its count, an accepted flag, the connection, open, temporary, permanent and connect-failed flags, the fail text, the used destination and the pass time. The first pending recipient whose retry interval has passed chooses the destination. An inline block then flushes the envelope, runs `findRoute`, defers or fails on a bad route, connects, records the connection and calls `startTransaction`. A failed session also has its own inline teardown. Later recipients of the same destination, compared with `strcasecmp`, are failed, deferred or sent a RCPT depending on those flags. After the loop the data goes out and a second, duplicate teardown closes the session. The bounce or count step comes last.

Nothing here is wrong. It is just too much in one place, and the two copies of the disconnect sequence (record, `setCurrent(nullptr)`, `Close`, `reset`) can drift apart. I will gather the per-pass locals into one pass structure, declared privately in the class and defined in the source. Each step becomes a member function on it: connect, start the envelope, add to it, send data, close the session, and settle. The loop body is left with parsing and destination choice. I could pass the flags around as separate parameters instead, but that would spread the state across long signatures. One structure that is rebuilt fresh each pass also makes the old explicit resets of temporary, permanent, connect-failed and the batch count unnecessary, since they were already fresh at the start of every pass.

Order matters, and I have to keep it exactly. The envelope flush has to happen before the route lookup. A permanent no-route failure must still fail the first recipient and then defer it. Connect failure must record `recordRelayConnectFailed` with the routed name and defer with the catalogue's connect-failed text. The used destination is now stored when the connection succeeds, before `startTransaction`, rather than after it. That should not change anything, because the old early teardown recorded the disconnect with the same local `used` value. So the shared close function can read it from the pass. The connect-failed and no-route paths leave it empty, as before.

The final data step must run only while the session is open and the connection exists, just as the old `open && connection` check required. After an early session failure the close step has already cleared both, so the disconnect is not recorded twice. The close step also sets the open flag false, which the old final block did not bother to do; that is harmless because the pass ends there. The parse-error return, which closes the connection and returns 1, stays in the loop unchanged. The final count of pending or failed recipients, or the bounce callback when one is set, moves into its own step with the same condition.

In the class declaration I have to forward-declare the structure and the new private members, with short comments describing each step. The structure's batch array needs `kBatchCapacity` in scope, which a nested struct of `CRelayDelivery` gets.

The existing relay tests should pass as they are. The ones worth checking pin down behaviour at the seams between steps: a session refused at MAIL or RCPT fails the rest of that destination with the peer's reply, while a temporary session failure defers them with it. A connection failure defers every recipient of that destination with the connect-failed text. The connect and disconnect records come in pairs with the routed destination, exactly once per session, including after an early failure. A recipient of a different destination waits for the next pass. An empty destination still counts as a destination.